Two different store wrappers, the updater's over the store engine and the plug-ins' over the store library, share the global name CFileSystemWrapper. Code that sees both cannot tell them apart and may pick the wrong one. Each should be clearly distinct, and every caller should name the one it means.

ReadFileContent and WriteFileContent handle paths that name an item inside a store. They build a plain CFileSystemWrapper, open it (read-only with 1, writable with 0), then call ReadItem or WriteItem. That unqualified name is global. The updater's class and the plug-ins' class are both declared under it, and their headers differ in path and in contents. Any unit that sees both headers breaks the one-definition rule, or which class an unqualified name finds depends on the includes. I am putting the updater's class in UpdaterNS and the plug-ins' class in PluginNS.

I could add a using-declaration once per file, as the wrapper test does, but writing UpdaterNS::CFileSystemWrapper at each use makes it clear at the call site which engine is meant. The behaviour here does not change: same Open mode, same ReadItem/WriteItem calls. The wrapper's definitions in its .cpp, the command-line tool, the package extractor, the fuzzer and the tests all need the same qualification, and the plug-in callers need PluginNS. A test should open a store through UpdaterNS::CFileSystemWrapper after WriteFileContent and read the items back.